Every append asks the stream for its position to decide whether to roll, and on an append-mode stream that costs a system call each time. Logging should avoid most of those calls while still rolling on exactly the same append as today.

Today CheckLogSize calls std::ftell on every check, so each append pays a system call just to learn a position it could mostly count itself. I plan to ask ftell right after opening, and then again only once 64 KiB have been written since the last ask. In between, I add the bytes each write reports: the fwrite return in AppendString and _WriteText, and the vfprintf result in AppendFormattedString, with a negative result counted as zero. Open sets the counter to -1 so the first check asks at once. With one writer the count stays exact. Another writer's text only shows up at the next ask, and the header comment has to say so.

A test should pin the boundary when a piece fills only through its own appends, ten one-mebibyte strings plus one formatted character. That means the exact count really drives the roll. The piece must not roll one append early or late. It keeps its number through the formatted append, the next append lands "y" in piece 21, and piece 20 ends at exactly the limit.